Start and end times can only be typed as HH:MM:SS. Plain seconds ("10.25") and MM:SS ("0:40.25") should work too, and be read the same way by the window's fields, the job's checks and the command line. Otherwise a value a field accepts can be read differently, or refused, later.

Today ParseTimeCode returns -1 unless the text has two colons. So plain seconds and MM:SS are no time at all there. The job's checks in CheckJob probably read startText and endText through that same path when no parsed seconds are given, though I still need to confirm that. ParseCliTime has its own pair of regular expressions, so the window and the command line already disagree. I want one reader that splits on up to two colons, accepts one to three parts, and reports the parts it found. ParseTimeCode then becomes a thin wrapper over it, and ParseCliTime can stay stricter on top of it: digits, colons and points only, and minutes or seconds below 60 where a larger unit precedes them. I am not duplicating another regex.

The edge cases are a leading point in the seconds, a further colon after the second one, and hours plus minutes overflowing 32 bits. The test should drop startSeconds and endSeconds and fix the separator to "." so the locale cannot interfere. It should then check that "10.25" and "0:40.25" give the same start and section length as the numeric plan. Separate command-line tests should refuse "1:60" and "+5".